The formation-file fuzz harness builds its own tiny scenario to size the troop tables. It writes a blank scenario record with only the country and base counts set, saves it to a scratch file, loads it, and then deletes it. Its seeds, though, are the prepared games' forces written for one particular game. The harness should set up that same game, so that the seeds fit the tables they are read against. It should also stop carrying its own copy of the scenario setup.

Today setUp allocates the fleet, corps and troop tables and clears the troop tables. It then makes a scenario record of kScenarioRecordSize zero bytes and sets scenario_field::kNumCountry to 4 and kNumBase to 6. It writes that record to a scratch ".scn" path and opens it with openDataFile. It loads it with loadSDrecord, aborting if the size read is wrong, then closes and unlinks the file. This is ad hoc: the country and base counts are guessed. The seeds are the prepared games' forces written for one game, so the harness's game should be that game rather than a private approximation.

I'll replace the whole block with one call, loadForceFileGameScenario, from a shared header force_file_game.h. That header also documents where the seeds come from. The include of data/scenario_record.h goes, since nothing here uses the record fields anymore. I'm keeping the table allocation and the clearTroopTables call in the harness, because the helper only has to load the scenario. I need to check that the helper aborts on failure just as the inline code did, so the fuzzer never runs against a half-set-up game. I also need to check that the harness's fstream and scratch includes are still used elsewhere in it. The fuzz property itself stays the same: nothing crashes, and a file that does not read whole leaves the forces unchanged.